Several control-flow statements in the XML node code have bodies with no braces around them. This shows up in the node matching, the child search, the subtree collection, the list copy constructor and list append. The same is true across other parts of the library, such as the text collector, the profile sections and the variable expansion. The project wants every if, else, for and while body wrapped in braces. Braceless bodies invite mistakes when someone later adds a line beside an existing one, and they keep the code out of line with the style used everywhere else. Behaviour must not change.

Right now, in XMLNode::matches, XMLNode::firstMatch, XMLNode::collect, the XMLNodeList copy constructor and XMLNodeList::add, single-statement bodies hang under their if, else, for and while with no braces. Some of them nest. In firstMatch, a for contains an if, which contains a return. In collect, a while sits inside the _pNext branch of an if within an endless for. The code is correct as written. The risk is that the next edit adds a line at the same indent, and that line silently falls outside the condition. Other blocks in the same functions already use braces, such as the attrName branch in matches and the try/catch in the copy constructor. So the file is mixed, not consistent.

The fix is purely mechanical. I wrap every such body in braces and leave the conditions, the order of statements and the returns exactly as they are. I considered collapsing some of these into guard-clause one-liners on the same line, or rewriting collect's traversal more compactly. That would mix a behaviour-sensitive restructure into a style change, and collect's post-order walk depends on the exact nesting of the descend, advance and climb steps. Keeping the shape identical makes the change easy to review by eye.

The places to be careful are the nested ones. In firstMatch, the trailing return nullptr has to stay after the loop's closing brace. In collect, the inner while that descends to the first leaf belongs only to the _pNext branch. The check against this, with its return, belongs only to the parent branch. In add, the if/else on _pLast must still be followed, unconditionally, by the assignment of _pLast to the new cell. The same treatment goes to the sibling files: the Collect buffer's put, tabs and grow; the name and forbidden-character helpers; the Profile section code; and the variable expansion pieces. Those should get the same brace-only edits so the project reads uniformly.

No new behaviour needs testing. The existing tests should simply keep passing. If coverage is thin, it would be worth checking a few things. collect should return nodes in the same post-order and skip text nodes. firstMatch should resume from the sibling after the given node and return null past the end. Copying an XMLNodeList should preserve the order of its elements. A compiler warning such as misleading-indentation should stay quiet afterwards.